Two source files each declare their own identical anonymous-namespace struct with a Left and a Top coordinate for a component's top-left corner. One is the main-window design file that holds the design positions of markers, bridges, computers and packets. The other holds the default network layout of stations and bridges. Keeping two copies invites drift and makes it awkward to pass positions between the design and the network code. The position type should be defined once, in a shared place next to the other layout values, and both files should use it. Layout values and behaviour must not change.

At present the main-window file declares a private Spot inside an unnamed namespace. It uses it for DesignLeftMarkers, DesignRightMarkers, DesignBridges, DesignComputers and the PoolSize-long DesignPackets table. The file that builds the default network declares a second Spot, field for field the same, and uses it for DefaultStations and DefaultBridges. Because each lives in an unnamed namespace, they are distinct types. A value from one table cannot be handed to code that expects the other, and any later change to one copy would silently diverge from the other.

The natural home is the geometry header under driver/, in namespace bridging::geometry. It already holds the layout constants such as AboveLine and the link-line offset, which describe where tokens sit relative to lines, so a top-left-corner type fits there. I'll add Spot there with the same two float members in the same order, Left then Top, and a short comment. Both sources then include driver/geometry.h and refer to geometry::Spot. I could instead put the struct in demo.h, since both files already include it. But that header is about the demo driver rather than coordinates, and the geometry header is where positional vocabulary already lives.

Since the member order and types are unchanged, every brace initialiser keeps its meaning, including the negative Top of the last computer entry. DesignPackets needs re-indentation only because its declaration got longer. The Ends, Link and Segment structs stay local; they are different shapes and only one file uses each. I should still grep for other files that declare their own Spot or use these tables through a local alias, and check that no local Spot is left to clash with the shared name.

This is a pure refactor, so a test should show that the tables are unchanged. Spot-checking a few entries, such as the first bridge at 1020, 5880 and the last computer at 10980, -180, together with a normal build and the existing behaviour of reset and the scenario list, should be enough.